The date editor takes its display format from the short date format, but the user's chosen window date format is what date entry should follow. Date fields should show and accept dates in that window format. This keeps editors consistent with how dates appear elsewhere in the window.

Today the DateEdit constructor sets its display format from fmt::current().shortDateFormat. It passes that through DbDateTimeBase::qtDisplayFormat, then wholeYears so the year shows in full. The settings also carry a windowDateFormat, and that is the one the editor should follow. I will switch the source to windowDateFormat and keep the same qtDisplayFormat and wholeYears pipeline. Typing and the year-width handling should not change.

I will put the composition in a small free function, dateEditorFormat, placed next to wholeYears. That way any other editor or DateTyping code that needs the format can share it instead of rebuilding the chain inline. I should search for other uses of shortDateFormat in editor setup, since some probably need the same switch.

A test should set a windowDateFormat that differs from shortDateFormat. It should then check that a new DateEdit's displayFormat matches the window format, with years widened.